The authoring window and the results window each draw the marked text their own way. Each keeps its own picture of the text, its own font handling and its own painting, scrolling and wheel code, and the authoring window also builds its level-button pictures by hand. Both windows should show the text through one shared view, so they lay out and draw it identically. The font the text is drawn in should come from one place. "&Scelta del font" should open on the font actually in use (its resolved family, size and style), and pressing OK without changing anything should leave the text exactly as it was.

Right now the authoring window's header exposes `textPicture` and `textFont` as public members. `PaintCanvas` is a plain QWidget, and the window keeps a private `screen` image with `showScreen` and `clearPicture` to copy and reset it. It also keeps six pixmaps (non, imp and molto, each with a "1" and a "2" picture), which `setGlyph` and `fitGlyph` swap and scale on the answer buttons. The results window has its own `TPaintSurface`, which holds a picture and emits `resized` and `wheelTurned`, plus a `laidOutWidth` cache. The two windows therefore maintain two copies of "a picture of laid-out sentences on a widget". Tests and the layout benchmark reach into the authoring window's public image and font directly to measure sentences.

I want one shared `TMarkedTextView` that owns the picture, the font and the sentence geometry, and both windows will use it. I could promote `TPaintSurface` instead, but it only blits a picture. The authoring side also needs sentence extents for hit-testing and the square-by-square effects layered over the picture, so a view that knows the text fits both windows better. The level buttons move into a shared `TLevelButtons` for the same reason. The authoring window keeps only `fitScannedGlyphs` for the scanned answer buttons, with a `glyphsLoaded` flag so the pictures are loaded once. `textFont()` becomes a const accessor, and `screenPicture()` moves out of line because it now delegates to the view.

`canvasMouseDown` takes the whole `QMouseEvent` rather than a point, since the handler needs more than the position. The `clickSentence` test helper clicks with a chosen `Qt::MouseButton`. In the results window the resize and wheel signals go away, and an `eventFilter` probably takes over watching the two views. The font family should come from one shared name so that other forms, such as the feedback animation's message box, no longer hard-code "Times New Roman". The benchmark and tests need to call `PaintCanvas->picture()` and `textFont()` and use the view's `sentenceExtent(n)`.

Tests should pin down a few things. The view's picture size equals the canvas size. A white pixel near the top right stays white after marking. Clicking a sentence lands where the view's extent says. The font dialog opens on the resolved family, size and style, offers sizes only up to 48, and OK with nothing changed leaves the layout untouched. The focused level button still shows its "2" picture and the others their "1" picture.